In the convert window, choosing G4 compression greys out every resolution option and the typed-resolution box. The user cannot pick or change the resolution for G4 output, even though the resolution chosen still counts. G4 is also what a log opens with when nothing is stored, so the most common conversion is the one whose resolution cannot be adjusted. Resolution should stay selectable under every compression, G4 included. With no stored choices, a log should convert in G4 at 200 dpi, with the 200 option checked and enabled, and no prompt should appear.

Today, clicking compression option 4 (G4) writes "4" to the Compression setting and then disables all eight resolution options and `txtResolution`. Picking another compression, such as option 1, enables them again. The existing test records this as "G4 rests every resolution option; the chosen one still counts." So the resolution still reaches the job, but the user cannot see it as editable or change it while G4 is selected. That is wrong for G4, because its output resolution matters as much as for any other compression. It is especially awkward because G4 is probably the default when a log is opened with nothing stored.

I will remove the enable/disable coupling in the window, so compression changes never touch the resolution controls. I prefer this to keeping a special G4 case that leaves one option enabled: the old comment already says the chosen resolution counts, so hiding the controls has no purpose. I will also check how the window decides its defaults when no settings are stored. That path should come out as compression 4 and resolution option 4 (200 dpi), with "200" in the text box, both enabled.

The existing options test should change to expect every resolution option and `txtResolution` enabled after the G4 click. The rest of that test stays as it is: switching to option 1 and clicking resolution 2. I will add a test that builds a `ConvertWindow` on empty settings with the last constructor argument `true`, which probably marks the list as a log. It checks that G4 and option 4 are checked, that the 200 dpi controls are enabled, and that `cmdConvert` queues exactly one job with dpi 200 and compression 4. It also checks that no prompt is recorded, since 200 is below the 210 threshold that triggers the one-time question.